Opening a journal written by an older version of the app should bring it up to the current format. That format adds side tables for taxonomy and sighting details. The upgrade runs only after the old file has been backed up. The user should see how far the upgrade has come, because it can take a while on a big journal.

Right now DataFolder::openJournal takes only the world list path and quickCheck, and passes just path and quickCheck to Store::open. Store::open will now take a progress callback. It uses that callback while it migrates a journal from an older schema version: it first copies the journal to the Backups folder as "before-migration", then matches the birds' taxonomy against the shipped world list. The UI calls openJournal, so openJournal needs a way to hand a progress callback down. I'll add a third parameter, a std::function taking two ints, and forward it untouched to Store::open.

The parameter defaults to an empty function in the header, so existing callers keep working. That means Store::open has to handle an empty callback, which it probably already does. The damaged-journal fallback after the catch stays as it is. The header also needs to include <functional>.

A test should check two things. Opening an old-version journal through openJournal should call the callback. A backup should exist before the data changes.